When the viewer's mini-map follows the car during playback, every frame redraws the whole route from scratch, even though the route itself has not changed and the camera has only moved a little. A long drive has thousands of points, so this work is repeated needlessly on each frame. The route should be drawn once and reused while the camera stays over the same stretch of ground, at the same zoom band and pixel scale. The pictures must look the same as a fresh drawing, and the route must be drawn again only when it really has to be.

At present MiniMapPainter::render builds a MapRenderer::Scene from the camera, the whole route and the marker, and renders it into a 180 × 210 map. It then crops that map into the rounded, faded 180 × 180 frame. The viewer keeps its route as a plain vector and calls this for every frame of a moving camera. So the full polyline is projected, stroked and anti-aliased again every time the camera moves or turns, and nothing is kept between frames.

I want a route layer that owns the route and caches a drawing of it over some band of ground around the camera. I also want a second render overload that takes that layer instead of the span. That overload draws the map background through MapRenderer::snapshot, paints the cached route over it, and then adds the marker. The crop-and-fade step has to serve both overloads, so I am moving it, and the route style with round joins off, into helpers in an anonymous namespace. Then the cached path and the fresh path frame the map in the same way. The header gets the new overload and a forward declaration of the layer class. ViewerMiniMap swaps its vector for the layer and exposes a routeRenderCount for tests. The cache lives in the layer and not in the painter, because the painter is static and the viewer already owns the route's lifetime. The layer is mutable state, so the overload is not thread-safe for it, and I will say so in the header.

Some things must invalidate the cache: the camera moving off the ground the layer covers, zooming out past the band, a different pixel scale, and setting a route again even if it is identical. Rotation must not invalidate it, because the car turns constantly, so the cached drawing has to be resampled under rotation. That resampling means the anti-aliased rim of the line will not match a fresh render pixel for pixel, so exact equality is the wrong test. Without a camera the layer's own route gives the fitting view, as before.

The test builds a 6000-point drive along a sine curve. It follows the camera every third position from 3000 to 3300, turning the heading with the index, and compares each cached frame against the fresh span render. It checks that renderCount stays at 1. It requires the worst channel difference to stay below 160 and the count of differing pixels to stay below a twentieth of all pixels across the hundred frames, which leaves room only for edge differences.

After that the test pins the invalidation rules step by step: jumping to position 5800 redraws, doubling the distance from 750 to 1500 redraws, and changing the scale from 1.0 to 2.0 redraws. Zooming in slightly to 1400 with a 45° heading does not redraw. Calling setRoute again forces a redraw even at that same camera.